The console's main window can only start a show by hand. When a sound desk sends timecode, the operator has to press start at the right instant and hope the show stays in line with the music. The window should let the operator arm a show to wait for incoming timecode, start it when the timecode reaches the show's start point, and then follow it. The arming should also be visible and easy to cancel.

This header declares the main window class. Its private helpers are grouped by feature, for example the rehearsal wiring in MainFormRehearsal.cpp. The command-line tool already gets a timecode start: it opens a TTimecodeReceiver and hands its Chase() to a TTimecodeArm, which calls StartShowOnTimecode when the reached time matches the player's currentTime minus offset. An interrupt disarms it. The window should reuse those two classes rather than reimplement the waiting. I will forward-declare them and own them through unique_ptr members, so the header does not have to include them. I will add a timecodeAction_ next to the other actions, bound to Shift+F5, and put the behaviour in a new MainFormTimecode.cpp, with WireTimecode() called from WireEvents alongside WireRehearsal.

The wait has several edge cases. Arming must be refused beside a running show, a rehearsal or a channel test, in the same way DebugAllowed gates the debug action; TimecodeArmAllowed covers that. If a remote stop arrives while the show is armed, the arm has to drop. I plan to record remoteStops_ in timecodeStops_ at arm time and compare against it later, so a newer stop disarms. A label and a timer show the incoming timecode while the show waits. DisarmTimecode must also run on close, and UpdateTimecodeAction keeps the action's enabled and checked state current. A test should pin down three things: disarming after a remote stop, TimecodeReached starting the show exactly once, and arming refused while a show runs.